When text is drawn so that a glyph starts left of the bitmap's edge, the glyph blit in QoGdiTextOut builds a row pointer that lands before the row start, and on the top row before the pixel buffer itself. That is undefined behaviour and can be flagged by sanitizers. Clipped glyphs should be drawn without ever forming an out-of-range pointer, and the output should not change.

Right now each glyph row sets `out` to `pixels + (top + gy) * rowSpan + left` and then writes `out[gx]` for gx from x0 to x1. The column range is probably clipped so that `left + gx` stays inside the row. But when `left` is negative, `out` itself points before the start of the row. On the top row it points before `pixels`. Forming that pointer is undefined even if every access through it is in bounds. The compiler is allowed to assume it never happens, and pointer-overflow checks in sanitizers catch it.

I'll keep `out` at the row start and index with `left + gx`. I'll bind a reference to that pixel so the compare and the store both read clearly. The max-coverage blend and the 0x01010101 replication stay as they are. Only the address arithmetic changes, so the pixel values should not change. A test should draw text at a negative x, and also at a negative x on row 0, under a pointer-overflow sanitizer. It should check the visible pixels against the same glyph drawn unclipped.